Several test files in the suite no longer match the project's agreed formatter layout. Long string concatenations, long expectation arguments and wide initializer tables run past the column limit or are wrapped by hand. The CLI tests are one such file. As a result, anyone who runs the formatter over the tree gets unrelated churn in files they never touched, and reviews fill up with noise. The wanted outcome is that the formatter leaves these test files unchanged. Every string, expectation and behaviour stays exactly as it is. Only the layout changes.

The CLI test file builds long literals in a few places. The Notification helper joins the board name, a multi-line body, and the move into one return expression. An EXPECT_EQ call and a WriteFile call each take a pair of adjacent literals. The "added" and "updated" expected listings in the folders test are each split across two literals. The layout was done by hand. A continuation line starts under the opening quote of the first literal. Some lines, like the read.Out expectation in the write test, go past the width that the rest of the code keeps to. None of this is wrong in behaviour, but the formatter would redo all of it.

The cause is simply that the code was not run through the formatter. The fix is to lay each construct out the way the formatter would. When a call's arguments do not fit, the first argument stays after the parenthesis, and the following ones move to their own lines aligned under it. When a string is built from adjacent literals after an `=`, the initializer starts on a new indented line. In the `+` chain inside Notification, the line breaks fall before the operand that would overflow. I want the output the tool itself produces, so a later formatter run is a no-op. A hand-picked style that merely looks tidier would be wrong for that reason.

I could drop the adjacent-literal splitting and write each expected string as one long literal. That would push lines even further past the limit, and the formatter does not break string literals in every configuration, so it would not settle things. Keeping the existing splits and only moving where the lines begin keeps every byte of every literal the same. That is what matters here, because these are exact-match expectations against CLI output, stderr text and file contents with `\r\n` endings.

The care point is exactly that: no literal's content may change. A split between two adjacent literals must stay between the same characters. A `+` must join the same operands in the same order, so "  1 " + move + "         2 Resign..." still yields the same text. The spacing inside the literals, such as the padded columns in "   Eks          Ohs" and the two-space-padded year/number fields, has to be copied exactly.

The same formatting pass also covers the other test files that share this drift. The folder-command tests have a similar Notification helper and long WriteFile and message-vector expectations. The notification-writer tests have a big table of cases, several of which the formatter puts one field per line. The fuzz-style seed and mutation lists get the same treatment. These are all layout changes of the same kind. I should check that any in-literal split the formatter applies there, such as breaking a listing line mid-record, still joins back to the identical string.

For verification there is no new behaviour to test. The existing tests should pass unchanged, since they compare the same strings as before. Running the formatter over these files afterwards should produce no further edits, and that is what pins down the goal.